When a network printer cannot be reached, printing fails with no useful reason: libcups does not say why the connection failed. While it tries to connect, pressing Esc does nothing, so the user waits out the whole timeout. A printer name that does not resolve looks the same as a printer that is switched off. I want a failed connection to carry the system's own error text, a name that does not resolve reported as its own case with the resolver's message, and Esc to end the connection attempt at once. The same must hold for scheduler addresses that are local socket paths.

Today `CupsIppClient::Connect` calls `Begin`, picks an encryption mode and leaves the whole connection to libcups. When that fails, the only outcome is `IppReply::kUnreachable`, and libcups gives no usable reason to put in its text. The wait for the socket also happens inside libcups, where the watch in `watch_` cannot reach it. So Esc is ignored until the timeout runs out. A host name that fails to resolve falls into the same bucket as a refused or silent port.

I can't fix this through libcups, so before handing over I'll probe the address myself with plain sockets. `Reach` decides from `host_` what kind of address it has. A host starting with "/" is a local socket: I fill a `sockaddr_un`, and I refuse with ENAMETOOLONG if the path would not fit `sun_path` with its terminator. Anything else goes through `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, so names, IPv4 and IPv6 literals are all handled. `ConnectOnce` opens a non-blocking, close-on-exec socket and starts the connect. If it is in progress (I also treat EINTR that way), it waits on POLLOUT with `WaitReady`, using the shared deadline and the watch in `WaitCompanions`, and then reads SO_ERROR for the real result. It returns 0, ETIMEDOUT when the deadline passes, ECANCELED when the watch ends the wait, or the errno. `Descriptor` closes the probe socket on every path.

The results map cleanly onto replies. ECANCELED becomes `kAbandoned`. A resolver failure becomes a new `kNoSuchHost` kind carrying `gai_strerror`'s text. Any other non-zero errno becomes `kUnreachable` with `SystemErrorText`. EAI_SYSTEM is the exception: its cause lives in errno, so I return that instead of the resolver text. Only after a successful probe does libcups connect as before. That costs a second connection, but it is a short, cheap one, and it keeps encryption and the HTTP layer in libcups rather than duplicating them. The deadline comes from `Deadline::Seconds(clock_, timeout_seconds_)`.

A few edge cases matter. When a name resolves to several addresses, I try each in turn. A refused address moves on to the next one, but a timeout or a cancel stops the loop: one deadline covers all attempts, and a cancel must end everything. The last error is the one reported. If the list were somehow empty, ECONNREFUSED stands as the default. `freeaddrinfo` runs after the loop, so the early breaks still release the list. For local sockets the port is ignored. I still need to check that `port_` already holds the effective port when `Connect` runs. Otherwise a 0 would reach `getaddrinfo` as service "0" and the probe would go to the wrong port.

Elsewhere, `IppReply` needs `kNoSuchHost` with a comment saying its text is the resolver's. `IppJob::FromReply` has to map it, and `Fault::kDeviceUnavailable` fits better than `kNoAnswer`, which stays for `kUnreachable`. Other switches over `IppReply::Kind` probably need a look too. I'll also run the formatter, which rewraps `kAttributes` in `GetJob` and a few lines in neighbouring files without changing their meaning.

Tests should pin down each outcome of `Connect`:
- A name that cannot resolve gives `kNoSuchHost` with non-empty text, and `FromReply` turns it into `kDeviceUnavailable`.
- A closed local port gives `kUnreachable` with the system's refusal text.
- A listener that never accepts, with a short timeout, gives the timeout text.
- A watch that ends the wait gives `kAbandoned` promptly rather than after the timeout.
- A local socket path longer than `sun_path` is rejected.
- A working local socket passes the probe and still connects through libcups.